When the engine writes a lot of output, the app's GUI thread stalls. A run's stdout and stderr can each reach the 10 MB cap. Growing the capture buffer, decoding stderr into an error message, and joining the output all happen on the GUI thread. So a chatty or failing engine freezes the interface for a noticeable time. The same goes for showing or logging a very long error.

The UI should stay responsive however much the child prints. The returned bytes and the error text must stay exactly as they are today, including the truncation note.

Today each output stream of a run goes into a Capture. A Capture holds one QByteArray reserved at 64 KiB, and every read chunk is appended to it until outputCap is reached. Anything past the cap is read and dropped, and truncated is set. When the run ends with a non-zero status, run() decodes err->data as UTF-8 right there, first trimming any incomplete tail if it was truncated. It appends the " (stderr truncated at 10 MB)" note and throws VARNOError::processFailure. On success it returns out->data. All of this runs in the coroutine on the GUI thread.

The cost has three parts. Appending megabytes to one buffer repeatedly reallocates, copies and faults in fresh pages. Decoding up to 10 MB of stderr into a QString is a linear pass. Building the VARNOError also builds its description and what() text. The error's constructor is now changing to compute the description once. So whoever builds the error pays that cost, and it should not be the GUI thread.

My plan is to keep the chunks as they arrive. Capture gets a QByteArrayList plus a running size, and appending a chunk only stores a reference to QByteArray data that already exists. The cap logic stays the same, but it compares against the tracked size, and the final partial chunk is stored via left(room). At the end, a helper called joined concatenates everything with a single reserve. For a failure, processFailure does the join, decode, truncation note and error construction together. That work goes through BlockingWork::start onto the pool, and run() co_awaits the QFuture.

One alternative is to make the decode alone asynchronous and keep the single growing buffer. That would still leave the per-append copies on the GUI thread. Another is to reserve the full cap up front, but that costs 10 MB per stream for every run, however small. Chunks plus one join on the pool avoids both.

VARNOError is returned wrapped in a shared_ptr<const> so the future carries something cheap to copy. run() then throws a copy of it. I'll need to check that copying a VARNOError only shares the implicitly shared QStrings and doesn't re-describe.

Edge cases:
- Zero or one chunk are common and small. For those I return directly, with chunks.value(0) giving an empty array for no output, and skip the pool round-trip.
- joined also short-circuits a single chunk.
- Truncation must still cut at exactly outputCap bytes. withoutIncompleteTail must still apply only when truncated, so the message text stays identical.
- The chunk lists are moved into the pool call, since the Capture is still reachable from the run and nothing should keep appending after the child has finished.

Elsewhere, AppModel::setError logs the whole text of an error that is shown cut. For multi-megabyte text it should hand the write to the pool. The existing test that looks for the >10485760-character log line then has to wait for the message instead of checking synchronously.

Tests should pin down three things. Output over the cap is returned at exactly the cap length with the same bytes. A failing engine with a flood of stderr still throws a processFailure whose text ends with the truncation note. Multi-chunk output comes back byte-for-byte equal to what was written.